Volume enumeration reads every disk's partition table as though its LBAs were 512 bytes. On a 4K-native disk the GPT starts at byte 4096, so its partitions are misplaced or never found. Enumeration should list these disks' volumes correctly, and 512-byte disks and disk images should keep working.

Right now EnumerateVolumes calls the two-argument CPartitionTableAnalyze::Analyze for each disk and skips any disk for which it returns zero. That overload only knows 512-byte LBAs. The analyzer now has an overload that takes a table sector size (512, 4096, or 0 to detect it) and always reports starts and sizes in 512-byte device sectors. So the records I get back fit the rest of this loop unchanged. CDiskDev also has GetSectorSizes now. When a physical disk reports its logical size, I trust that value. If the call fails, as for an image, or returns anything other than 512 or 4096, I pass 0 and let the analyzer judge from the table itself. I don't need the layout that was chosen here, so I pass nullptr.

I'm not going to force 512 or run detection only, because a device that states its size is more reliable than a guess from the table. Detection stays as the fallback.

Tests should cover three cases. A disk reporting 4096 should have its GPT read at byte 4096 and its records scaled. A disk reporting an odd size should fall back to detection. An image with no size should behave as it does today.